When the program is installed and started from anywhere, it still behaves as if it ran from its source folder. What it measures, such as the projector, has no per-user place to be kept between runs. Screenshots land in whatever folder it was started from. Recording may switch on just because a "video" folder happens to sit there, and recordings have no proper home. The installed program should keep measurements in the user's data folder and save screenshots among the user's pictures. Recordings should go to a user folder named by the time of the run, and nothing should be recorded unless asked for. Running from a working folder that holds Data/ should behave as it does now.

Today main picks one data directory with chooseDataDirectory from the --data option and the shipped directory, and builds a DataFiles from it. That is the only location the program knows about. Application gets no place for screenshots. The recorder gets only a mode and keepFree. The mode maps "frames", "video" and "none" directly and falls back to FramesIfFolder. So an installed run looks for a "video" folder in whatever directory it was started from, and it writes into that directory too.

I want one choice, made once, that covers every location. chooseFilePlaces takes the data option, the shipped directory and findUserFolders(), and returns the data files along with the user data, pictures and recording folders. It also says whether this is the users' layout or the working folder's. The calibration and template tools move to the same chooser, so they write where the program reads. For that reason I keep the choice in a shared type rather than adding more path arguments to main.

Recording settings move into a small recordSettings helper, and the mode's precedence needs care. An explicit "frames" or "video" always wins. "none", or the users' layout, gives None. Only the working folder's layout keeps FramesIfFolder, because the "video" folder convention belongs only there. The folder comes from places.recordingFolder(std::time(nullptr)), so each run gets its own, which is why <ctime> is needed. Application gets saveScreenshotsIn(places.pictures).

Edge cases need attention. If the user data folder cannot be made, makeUserData reports an error code. I print the folder and the reason, and carry on: measurements then hold for this run only, and that is better than refusing to start. A missing --data directory must still fail before any of this. Tests should pin down the screenshot behaviour in a pictures folder that does not yet exist. That folder is made on the first click. Each click gives a new time-stamped file, with a number after the stamp when clicks share a second, and the name is printed on the console. A test for recordSettings should cover the users' layout defaulting to None while an explicit mode still applies.